A process about to exit can only poll a process-wide count of feed writes in flight. It cannot tell when the writes of one feed connection have ended or whether they succeeded. Callers need to await a single generation write and learn its outcome. Shutdown needs to wait, for a bounded time, until this connection's writes have settled.

Today createGeneration is fire-and-forget. It turns the generation into document fields, logs the error if that fails, and otherwise starts write(), whose result is only logged. The static writesInFlight counter covers the whole process, so someone waiting on it cannot single out one FirestoreDB's writes. It gives no completion signal either, only a number to poll. I am adding writeGeneration, which returns the Status of the write. createGeneration becomes a thin wrapper that forgets that task, so it still logs the same way. I am also giving each instance a shared PendingWork, held by shared_ptr so copies share it. writesSettled waits on it with a bound and returns false on timeout.

The token has to be taken before write() first suspends, so a waiter that asks right after the call still counts this write. I pass it into the write coroutine so it lives until the write ends. A fields error should return an already-finished failed Status and take no token. writesInFlight stays as it is. Tests should pin three things: a bounded wait returns false while a store write is still held open, a failed conversion settles immediately, and copies share one set of pending writes. The GeneratorViewModel storing wait probably builds on this and needs a look.